The totals type, the one compared in the store tests, no longer lives nested inside ScanStore; it now sits directly in the store namespace. The test helper that prints totals when a comparison fails still names the old nested type. Failing comparisons of totals should still show every count readably.

Right now the test header declares an inline toString for ScanStore::Stats at global scope. It formats posts, watched, comments, flagged, deleted and onPosts through QTest::toString. With the type moved out of the class into vt::store, that signature no longer matches. Even if I only fix the name, a global overload is not reliably picked up. QCOMPARE looks for toString through argument-dependent lookup, and that lookup searches the namespace of the argument type, not the global scope. So I'm putting the overload inside namespace vt::store next to Stats, taking a plain Stats. The body and the message text stay the same.

The same reshuffle moves hash calls to TextHashes::hash and drops Run::kindName from ScanStore. Other test and support files are being updated for those changes. This header only needs the printer adjusted. Any other place that still names ScanStore::Stats probably needs a look as well. No new test is needed. The existing QCOMPAREs on stats() must still compile and pass. A deliberately wrong expected value should print the labelled counts rather than a bare failure.